The read-back helpers for rendered output live as private code inside individual test files. The SVG parser, the path-square reader, the terminal half-block and colour-cell readers, the raster file-signature check and the uniform-module check are each local to one test file. Program-level tests now need to check the same outputs: an SVG document read as XML, terminal text mapped back to the matrix, and raster file checks. They cannot reach these helpers without copying them. The helpers should be shared across test files. The SVG checks should work with plain standard strings rather than Qt string types, and every existing check should keep its meaning.

The SVG and terminal test file holds four helpers of its own in an anonymous namespace. ParseSvg reads the document with QXmlStreamReader and records the svg element's viewBox, width, height and shape-rendering. It also counts path elements and keeps the last path's d and fill and the rect's fill, all as QString. SquaresOf walks a path string of "M x y h w v 1 h -w z" figures with sscanf and fills a Matrix, flagging overlaps and any other figure. ReadHalfBlocks turns the Utf8 half-block text back into a grid, and ReadColourCells does the same for the Ansi escape cells. The raster test file similarly keeps ExpectFileOf and ExpectUniformModules, along with their small StartsWith and LittleEndian32 helpers, as local functions.

The need is reuse. Program-level tests want to read the same outputs the render tests read. A helper in an anonymous namespace in one .cpp cannot be linked from another. So I move them behind declarations in the shared render_checks.h, next to MustRender, SymbolMatrix and WithMargin, and update that header's opening comment to say it now also covers SVG-as-XML and terminal text. I pick the shared header because it already gathers the read-back machinery. Copying the helpers into each new test would let them drift apart.

The Qt types in ParseSvg's result are the awkward part. Putting QString into a shared header would force Qt includes on every test that uses render checks. So SvgRead's fields become std::string, and SquaresOf takes a const std::string&, which also drops its toStdString conversion. The parser itself can still use QXmlStreamReader inside the implementation file and convert at the boundary. Callers change accordingly. In SquaresReproduceTheSymbolMatrix, the expected side and pixel strings become std::to_string values, with an empty std::string when no pixel size is set. Comparisons such as "0 0 " + side + " " + side and the "crispEdges" and "#000000" literals then compare std::string to std::string or to a literal, which works the same way.

Edge cases should carry over unchanged. ParseSvg must still fail the test when the XML is malformed, and still check that the svg element is in the SVG namespace. ReadHalfBlocks must still drop a trailing all-blank lower row when the side is odd, and still check that row is blank. ReadColourCells must still require each line to end in the reset escape. The helpers use EXPECT, ADD_FAILURE and ASSERT, so the shared implementation file needs gtest. ExpectFileOf and ExpectUniformModules use ASSERT and return void, which is still valid outside a TEST body. The now-unused includes leave the test files: QString, QXmlStreamReader and cstdio here, cstring in the raster test.

Other work comes with this. The definitions have to land in the render_checks source with the includes they need (Qt XML, cstdio, cstring). The test build target probably also needs Qt linked wherever render_checks is compiled. The build setup still needs a look to confirm that. The program tests that motivate this should include the header rather than redefining anything.

For tests, the existing cases are the measure. Squares from the path must still equal the margin-padded symbol matrix for every size and level case. The viewBox, width and height strings must still match, with width and height empty when no pixel size is given. The terminal Utf8 and Ansi read-backs must still reproduce the matrix. ExpectFileOf must still check each raster format's signature and the BMP header's size fields. Since nothing about the checks' behaviour changes, all of these should pass exactly as before.